The network controller reaches the screens only through a view dispatcher and GUI controller that start-up hands in, wired to each request by string signatures. Without those receivers, nothing outside can tell that a list answer arrived, which tab it was for, or whether it filled the list or failed. The tests work around this by building requests themselves or by polling stamps with conditions that pass too easily. I want the controller itself to announce each list answer with its tab, and whether it refreshed the list, so screens and tests can observe it directly and the tests check it exactly.

Today NetworkController keeps two QPointer receivers set through setReceivers. connectToDispatcher records the refresh stamp and the failure through direct connections. Then, if a dispatcher exists, it connects the request's signalUpdateWidget by SIGNAL/SLOT string to a slot such as updateWidget(). In the tests no dispatcher is handed in, so the controller announces nothing. listOperationsFillSortStoreAndStamp therefore polls. Its first condition is that getLastRefresh(tab) differs from before or that before is not " - ". That second half is true whenever an earlier stamp exists, so the check proves nothing about a fresh stamp. serverErrorLeavesTheListAndSignals goes round the controller completely. It builds an IndicesRequest, spies on the request's own signalUpdateWidget, and sends it through handler(). So it tests the request, not what the controller does with a failed answer.

I plan to give NetworkController its own typed signals. listUpdated(int tab) fires after every answer to a list request, read or failed. listRefreshed(int tab) fires only when a readable answer filled the list. Both leave from the thread that received the answer, through direct connections, so a GUI-thread receiver still gets them queued, as it did from the request. The other announcements probably move the same way: news content, charts, page lists and version messages. start-up in connectScreens then connects them to ViewDispatcher and GUIController. It uses Qt::UniqueConnection because tests and benchmarks call it more than once. I prefer this to keeping setReceivers and merely exposing the dispatcher. Signals remove the string signatures, let the network layer stay ignorant of what sits above it, and carry the tab, which the old slots never received.

For the stamp test the subtle edge is resolution. The stamp is HH:mm:ss and has eight characters, which the test already asserts. If the answer lands within the same second as the old stamp, a correct new stamp equals before. So before sending, I wait until the current time's HH:mm:ss differs from before, and only then require a strict difference. I create the spies before the send, because the answer arrives from another thread. I wait on listUpdated for up to 15000 ms. Then I require exactly one listUpdated and one listRefreshed, both carrying the tab under test. After that the settings key and the stamp can be checked without polling. Both are recorded before the screen hears of the answer, and listRefreshed is documented as emitted before listUpdated.

For the server-error test I go through sendIndicesRequest, which returns the request, and spy its finished. After it finishes I expect one listUpdated for tab 4, because the screen must still repaint. I expect no listRefreshed, getListFailure(4) equal to ServerError, and the list size unchanged. This pins down that a failure announces an update without a refresh.

The IndicesRequest include is no longer needed in the test, and QTime is. Callers of setReceivers elsewhere still need a look, since that function goes away.